A trained Kohonen map currently offers no way to run it over a whole data set. Users need to reconstruct each input row as its winner's weight vector, measure the reconstruction error, label every map neuron with the labels of the rows it wins, and get each row's winner grid coordinates. Given a labelled map, they also need to label new rows by the coordinates they name and to read the map's grid sizes back, including dimensions of size 1. Winners must agree exactly with the existing single-row winner search. The runs must also be fast enough for large sets.

The network class currently gives me neuron-level helpers: IndexToCoords, the free CoordsToIndex over row-major grids, and a FindWinner search. A caller who wants a whole data set processed has to loop over the rows by hand and search the full weight set for every row. There is no shared definition of how a run walks a set, how it treats extra input columns, or what it returns. I want these as first-class operations on the network, plus two free functions that work on a labelled map only.

I could write each run as a loop over FindWinner, and that is the obvious route. But each run covers many rows, so I prepare the weights once per run in the new prepared-map layout. That layout keeps neurons lane-interleaved and finds winners a block of rows at a time. Its contract is bit-for-bit equality with the plain search, including ties going to the lower neuron number, so I can promise that winners are those of FindWinner. Returning the new data sets as unique_ptr<Data> makes the caller's ownership explicit. The optional message is taken as a unique_ptr<TKQstructure> and released on entry. That default argument is why the header now includes the KQML header, rather than forward-declaring the type the way Data and TErrorObj are.

The edge cases need to go in the comments. Every run rewinds and then calls GetNextRow exactly MbrNdxRows times, so a set holding fewer rows than its capacity counts some rows more than once. Input columns beyond the map's inputs are ignored. MeasureError adds to err without resetting it. In LabelMap, rows without labels still take part in the walk but add nothing, and weights of equal label names add up. LabelRows truncates coordinates toward zero and leaves out-of-range rows to Data::GetLabels, which raises "Invalid Data Row". GetMapSizes has to report a size-1 dimension when a coordinate column stays 0.0 over the whole map. A TException from a data set must pass through, so the run buffers should be RAII-owned. The implementation file and the prepared-map source still need adding to the build.

Tests should check that winners from these runs match FindWinner, including on ties and for each lane width. They should check that MeasureError accumulates across calls, and that a short set's rows are revisited. For labels, they should cover LabelMap's summing of equal labels, LabelRows' truncation and its error on a bad coordinate, and GetMapSizes on a grid with a dimension of size 1. Finally, a throwing data set should leave the exception intact.